In the weighing-ticket mini form, Ctrl+Escape closes the whole form and drops the chosen rental. Afterwards the user has to pick the rental again just to start over. It should instead take back only what was typed. If nothing was typed, nothing should happen and no question should be asked. If something was typed, the usual « Enregistrer les modifications ? » question should be asked, and « Ne pas enregistrer » should show the ticket as it is stored, with the rental still selected.

Also, in a narrow window with a large desktop font, ticket rows cut off their weights. « 9542 kg » should always read whole, and only an absurd weight may be cut.

At present the Ctrl+Escape key on MiniBonDePeseeForm just emits cancelled(). The surrounding view handles that by asking, then tearing the form down and clearing the selection. That is heavier than "take back what I typed", and the other editors treat this key as a revert. I'll replace the signal with a method, reprendre(). It returns at once when hasUnsavedChanges() is false. Otherwise it calls forms::askToSaveChanges with Leaving::takingBack. The save branch calls enregistrerBon(). The proceed branch calls selectionnerBon(m_bonCourant), which reloads the live form and refreshes. When m_bonCourant is null, that presumably falls back to a new ticket's defaults.

Because the dialog's callbacks may run after the form is gone, I'll capture a QPointer and check it in both lambdas. The cancelled() signal and its doc comment go away from the header. The view's connection to it probably needs removing too, which is something to check. I'll also update the header's description comment.

For the rows, BoutonDeLigne is a QPushButton whose texts sit in a child layout. QPushButton::sizeHint measures only its own (empty) text, so the layout can squeeze the row and the ElidedLabel for the weight gets cut. I'll override sizeHint to return the layout's minimumSize expanded to the button's own hint. minimumSizeHint will return the same, since the minimum of a push button is its hint. That alone still lets the weight label shrink, so each weight label gets a minimum width of its own sizeHint. The exception is a weight outside plages::poidsNetKg. That keeps a huge bogus number from forcing the row wide, and such a weight may still elide.

Tests should cover three cases. First, Ctrl+Escape followed by « Ne pas enregistrer » on a new ticket keeps the form, the selection and the row chosen, empties the weight and leaves nothing unsaved. Second, on a stored ticket with edited typing, the stored value comes back and stays unchanged in the store. Third, Ctrl+Escape with nothing typed asks nothing and keeps the selection. A sizing test at the smallest window with a 12-point font should find no visible poidsBon label elided, including after switching to another rental.